The main window's editing commands still treat the canvas widget as the owner of the label's content. Selection, the control list, adding, deleting, stacking, cycling focus and copying all go through the widget. The label's controls and selection now belong in a separate document model that has no window, so views, history and files can all follow one source of truth. The commands should act on that document, and the widget should keep only what is about on-screen interaction. Placing, editing, copying, pasting and tool selection must behave exactly as they do now.

Right now every command wired up in ConnectEditing, plus EditSelected, UpdateCommandStates, ReflectProperties, CopySelection, PasteControl, EditText, EditFields, SelectFont and ImportImage, reaches the label through Label(), the TCanvasLabel widget. They ask it for Selection() and Controls(), call AddControl, DeleteSelected, BringToFront, SendToBack, SelectNext, SelectNone and CloneControl on it, and read or write its Ready flag to tell whether a tool is armed. So the widget is both the view and the model. That is what I need to undo, now that the controls, their stacking order and the selection live in TLabelDocument.

The split is mostly mechanical. Anything that concerns content or selection goes to Document(). Anything that concerns the surface on screen stays on Label(). The clearest case is PasteControl. The new control's position uses -Label().y() + 5 and -Label().x() + 5, which is the widget's scroll offset. That offset is view geometry, so it keeps reading the widget, while the AddControl right after it moves to the document. The Ready flag also stays on the view side. It decides whether a mouse press selects or places a control, so it is interaction state. With the canvas now in document/widgets, it sits on the canvas's Controller(). ChooseTool and LabelPressed therefore write and read Label().Controller().Ready.

I could instead have the canvas forward Selection, AddControl and the rest to its document. That would leave this file untouched, but it keeps the widget as a second entry point to the model. The point of the document is that every change goes through it and is announced, so the history and the window follow it. Routing the window directly to the document keeps one path, so I don't add forwarding methods.

In ChooseTool the local reference becomes the document, because only SelectNone is called on it. The Ready writes go through the controller. Keeping the local named `label` while it now holds the document is slightly awkward, but it stays local. The includes change too: CanvasLabel.h now comes from document/widgets, and LabelDocument.h is needed.

Behaviour on edge cases should not move. Every Selection() caller except UpdateCommandStates and SelectFont already returns early or skips the action when nothing is selected. Cut still checks for a selection before DeleteSelected. EditFields still refuses shapes and graphics. UpdateCommandStates still passes whether the control list is empty. TFMain needs a Document() accessor that returns the same document the canvas shows; whether it exists yet or has to be added still needs a look. If the window and the canvas could ever hold different documents, every command would silently act on the wrong one.

The editing-command tests and the history tests use the widget for all of this, so they need a D() accessor next to L(). The rest moves across: assertions on Controls(), Selection() and AddControl go through D(), and the Ready checks go through L().Controller(). The tests should confirm that arming a tool clears Ready and shows the tool's state text, and that a left press adds one control of the right kind at the press point. That control should be in the document and selected there, and Ready should come back afterwards. A right press should add nothing but still return to the select tool. Saving should write from the canvas's document, so the saved description matches what the commands changed.